On a Wayland desktop without layer-shell (GNOME), a user who has set QT_QPA_PLATFORM=wayland gets the widgets as ordinary windows. They are placed, stacked and focused like any app window instead of sitting on the desktop. The host should use XWayland there whatever the user names. It should also start correctly when DISPLAY is set but no X server answers. The app the host launches should still follow the user's own platform setting.

Today chooseRoute treats a user-named "wayland" platform as layer-shell when the compositor offers it and plain windows otherwise. On GNOME, where layer-shell is missing, that gives up on the desktop layer even though XWayland is right there. Wayland has no other way to keep a window on the desktop, so the "wayland" case without layer-shell should go to DesktopRoute::x11 with "xcb" and a `why` that explains the override. The header should promise that plain windows in a Wayland session always come with a `why`, so every fallback to plain there needs a message. Going to X11 is only sound if an X server is really there. Until now SessionFacts::x11 just means DISPLAY is non-empty. A stale DISPLAY would send us to xcb, and Qt aborts when its platform cannot connect. So x11 must mean that DISPLAY names a server that answers, checked before Qt starts. The new x11::serverAnswers opens and drops an xcb connection to decide that.

Forcing QT_QPA_PLATFORM for the host must not leak into the app the host starts. After the QApplication is built, serve puts back the user's value, or unsets the variable if the user never named one. Tests should pin down several cases. {wayland, x11, qtPlatform "wayland", no layer-shell} gives x11/"xcb" with a non-empty `why`. The same with layer-shell still gives the layer-shell route. With wayland set and no answering X server, the result is plain with a `why`.